A displayed surface's contour lines and its calculation sections can be viewed, but they cannot be turned into ordinary editable polyline geometry in the owning document. Users want to extract the contours, with an option to reset their styles to defaults, and to generate the calculation sections of a surface as new polylines in the same list. This lets them edit, export or reuse that geometry.

TSurfaceDisplay already has the pattern I need. ReplaceOwner gets the owner list, wraps its edit in InListUpdate, and deletes and adds entities inside the callback. Owner.Contours() caches polylines but only exposes them for display. Nothing copies them into the document. For extraction I get the owner list and bail out if it is null. I call Contours().Update() so the polylines are current, not stale, and return if GetPolylines() yields nothing. Then I clone the list so the document owns its own copy and the contour cache stays unaffected. When the caller asks, I reset styles on the clone. The add goes inside InListUpdate through AddPolylineListEntity, which probably comes from GConversions, so I include that header.

Sections follow the same shape. I take the surface as a parameter and guard against null. I call CalculationSectionsOf from naval/CalcSections and return early when the result is empty, so an empty entity is never added. Both declarations still need adding to the class header, and menu wiring elsewhere. Tests should check: no owner list means nothing is added; contours reflect the latest update; ResetStyles leaves the cached contours untouched; and an empty section result adds nothing.